When the serial adapter is unplugged or the line hangs up in the middle of an exchange, the program does not notice. It keeps the port marked as open and keeps waiting out read timeouts. Every operation then ends with "Прибор не отвечает", which sends the user looking for a fault in the transmitter. Instead, once the device of the open port is gone, the link should release the port by itself and tell the user that port ComN was disconnected. That message must stay as the last status shown, and no later "no answer" message should replace it.

Today WriteFrame hands the frame to port_->Write and returns the count without looking at it. ReadFrame reads once, checks byte 9 (kDevTypeOffset), and if it is still 0 reads a second time over the same buffer. A short read or write gets no special handling, so a vanished device looks the same as a silent one. Each caller, in calibration, monitor, EE image and table reads, the write session and the summary read, then prints kStatusNoAnswer.

I will check the line only after a transfer that comes back short, since that is the one moment a gone device shows itself. The new CheckLine asks port_->DeviceGone() and does nothing unless the port is open. If the device is gone, it disconnects the device, closes the port without touching DTR, and clears LinkFlags and PortNo through a ClearPortState shared with ReleasePort. It also sets portGone_, shows PortGoneStatus(number) and notifies the view. I keep this apart from ReleasePort because ReleasePort would drop DTR on a dead line and would show the plain "port closed" text. To avoid duplicating the trace code, both reads go through a single ReadPort helper. ReadFrame returns 0 at once if portGone_ is already set, and skips the second read if the first one set it. OpenPort clears the flag only when an open succeeds.

The caller side needs a helper, ShowNoAnswer, that stays quiet once the port has gone, and every site that printed kStatusNoAnswer has to use it. The comment on IdentifyOutcome::kPortClosed should cover this case too. Tests should pin down the following. A short read on a gone device releases the port once and shows the ComN text, and no second read happens. A short read while the device is still present changes nothing. A full write never probes the line. "No answer" is suppressed until a successful reopen.